Some single-statement `if` and `while` bodies in the test helper code have no braces. Our new client engine code always braces them, and the helpers should match. Brace these bodies without changing any behaviour, so later edits cannot silently attach a statement to the wrong branch.

The helpers in this test file have four unbraced bodies. `WaitUntil` polls `done()` and returns `done()` once the deadline passes. The receive lambda returns false on an `asio` error code. The collecting loop runs until its window ends and pushes each datagram text it gets from `Receive(1ms)`. All three work, but the nested `while`/`if` with no braces is the riskiest form: one more line added under the `if` would escape the loop body or the condition. The new client engine source braces every body, even one-line returns, so the helpers should follow that style.

I am only adding braces. Conditions, timeouts and return values stay the same. No test needs to change, because nothing observable changes. The existing tests that use these helpers should still pass, and that is enough to check it.